Source formatting across the project is inconsistent. Some files put opening braces on their own line and others attach them. Short bodies sometimes sit on the same line and sometimes on the next. Some lines run well past the width the rest of the code keeps to, such as the shared-memory presenter's creation and its put-image call. Reviewing changes is noisier than it needs to be, and every hand edit invites another style argument. I want the whole codebase, sources and tests alike, to follow one mechanical style that a formatter can reproduce, with no change in behaviour.

Right now the X11 shared-memory presenter mixes styles. In `create`, the line that builds the `X11ShmPresenter` runs past the width the rest of the file uses. In `push`, the `xcb_shm_put_image` call is wrapped with the arguments under the call rather than aligned after the open parenthesis. The `if (whole)` branch puts its short body on the next line, and the `for` over `rects` is a single overlong line. Elsewhere in the project, functions like `PlaybackMixer::render` and the test helpers put braces on their own line and split one-statement `if`s and `for`s. The cause is simply that no formatter has been applied consistently.

I would rather apply one formatter configuration to every file than hand-tune this presenter. Hand fixes drift again, and the other files have the same mix of brace placement, trailing-comment alignment and short-statement layout. So the rules are attached braces, short functions and short `if`/`for` bodies kept on one line when they fit, comments aligned, and long calls broken with arguments aligned after the open parenthesis. In this file the put-image call gets rewrapped, the presenter construction is split, the `if (whole)` body joins its condition, and the loop over `rects` breaks before its body because it does not fit.

The main edge case is making sure reflowing changes no meaning. The one-line `if (whole) put(...)` followed by `else` on the next line looks unusual, but the `else` still binds to that `if`. The loop body and the `last`/`pending_` bookkeeping are untouched. Nothing needs a new test, since behaviour is unchanged. The existing playback and presenter tests should pass as they are, and a formatting check in the build would stop the mix from creeping back.